A run's settings are not fixed when it starts. The main window reads the recognition choices straight from the live menus, the drop-down and Multilingual whenever it needs them. If the user changes a menu during a run, the rest of that run, or its follow-up, can pick up the new choice. The run flags are also a public, writable struct that any caller can flip. The wanted outcome: a run keeps the options it began with, the window can state what a run started now would use, and the running/stopping state can be read from outside but not changed there.

Today the header declares a plain RunFlags struct holding OcrRunning, StopRequested and BatchRunning. TAppForm exposes it through a non-const runFlags() accessor, so the batch window and anything else holding the form can write to it freely. The recognition choices have no value of their own. The private helpers checkedEngineMode() and checkedPageMode() read the checked items of the "OCR Engine" and "OCR Mode" menus, and currentEngineRecipe() builds an EngineRecipe from whatever is checked at call time. parallelBatch() reads "Use All Processor Cores" the same way. So every question about a run's settings goes back to the live widgets. Nothing records what a run actually started with.

My plan is to treat the choices as a value, OcrOptions, taken in one piece by a public currentOcrOptions(). engineRecipeFor(options) replaces currentEngineRecipe() and builds the recipe from whatever options it receives, so the same code serves a run about to start and a spare engine being prepared ahead of time. The window keeps m_runOptions, the options the current or last single run started with, so later steps of that run read the snapshot and not the menus. I considered keeping the three menu-reading helpers private and only caching their results. That would still leave the parallel-cores choice and the language read separately, which is why I prefer one value type. parallelBatch() goes away, probably folded into the options.

For the flags I am moving to a RunState type that the window owns as m_runState, with only a const accessor, runState(). Callers read it through queries such as running(), as in Clear1Click, and only the form changes it. Every use of m_runFlags.OcrRunning and the other fields has to change, including the batch window, which probably wrote BatchRunning or StopRequested through runFlags(). Those writes need a route through the form or the batch host. I still need to check each one. prepareSpareEngine() and the other callers of currentEngineRecipe() must now pass currentOcrOptions().

Edge cases: with no engine mode or no language checked, engineRecipeFor() still returns nothing, as before. Clear1Click must keep the last run's pipeline while a run is going and drop it only when none is. A test should start a run, change the engine, page mode or language menu while it runs, and confirm the run and its follow-up use the original options. It should also confirm that currentOcrOptions() reflects the change right away, and that running() turns true at start and false at the end or after a stop.